When the app quits, it waits for worker threads that may be stuck in an HTTP request to a slow server, so shutdown can hang until the request times out. In-flight transfers need to end promptly at shutdown, and later ones must fail immediately with a distinct "cancelled" error.

Today CurlHttpTransport::perform runs curl_easy_perform to completion, bounded only by the request's timeout. The Tamberlyne destructor needs to shut down PremiumProxyRepository's workers, and joining them can stall for as long as a hung transfer lasts. HttpErrorKind has no way to say a request was cancelled on purpose. So I am adding a cancelled kind and two static functions on the transport. abortAllTransfers ends every transfer process-wide, and resumeTransfers lets tests run transfers again. A single process-wide atomic flag fits, since shutdown wants every transfer stopped, not one at a time.

libcurl's progress callback can return nonzero to abort a transfer, which comes back as CURLE_ABORTED_BY_CALLBACK. I map that to cancelled. I also check the flag before curl_easy_perform, so a request that starts after the abort fails at once. A test should hit a hanging endpoint with a long timeout and abort it. It should then expect a cancelled result well before the timeout, a cancelled result for a later request, and success after resuming.